Loading one format of a template into a report model is written out twice: once for the template overview and once for collecting template levels. Each copy builds its own loader settings and chooses between loading from given text or from the file. The two should share a single loading path, so that the loader's behaviour and message handling stay the same for both and can't drift apart.

Today WriteTemplateOverview and CollectTemplateLevels each build a LoadSettings whose message callback forwards the text to on_message and answers mrOk. Each then calls LoadFormatText when content is non-null and LoadFormat otherwise, always for level 1, and returns false if loading fails. The two blocks are identical, so a fix to one has to be repeated in the other by hand. I'll move this into a function declared in the app header that loads into a ReportModel the caller passes in. That keeps the later Encoding, IsRTF and IsTXT queries with the caller. I won't have it return a fresh model, because the callers use the loaded model afterwards. The header only needs a forward declaration of quillon::ReportModel, because the function takes it by reference. Its comment matches the existing one: "*" picks the first format and fills in format_name.

The behaviour has to stay the same. format_name is still written back through the reference, a null content still reads from the file, and messages still reach on_message only when it is set. The level-collecting code then calls the new function. Tests should pin down that both callers still load from text and from file, still return false for a bad template, still resolve "*" to the first format name, and still forward loader messages.